The build still links placeholder versions of the text-encoding conversion, the built-in record table and the collection-loading routines. As a result, opening a collection, loading a catalog or curve folder, or inserting the built-in curve only throws "not built yet". Character text also passes through unconverted. These features should work for real.

This file holds placeholder definitions so the program links while parts are unfinished. Cp932ToUtf8 and Utf8ToCp932 return their input unchanged. RecordLineLabels is an array of null pointers. BuiltInRecords returns 75 lines of "0". The TfrmMain collection methods (OpenCollection, LoadCatalog, LoadCurveFolder, InsertBuiltInCurve, BuildCurveTable) all throw through PENDING. Real implementations now go into curves/Codec.cpp, curves/CurveRecord.cpp and curves/Collections.cpp, so I take those sections out of this file. If I leave them, the linker sees each symbol defined twice. The output/Print.cpp and curves/Choose.cpp sections stay as they are, because those parts are still pending.

The build files probably need those three sources added so the symbols still resolve. Tests should check that CP932 text round-trips through the converters, including non-ASCII input. They should check that BuiltInRecords has RecordLineCount entries and that the labels are filled in. They should also check that opening a collection or inserting the built-in curve builds the curve table without throwing.